The popup form's header does not match the project's formatting style. One line runs past the usual line length, and the trailing comments on the docking-state fields are aligned by hand in a way the formatter does not produce. Bring the layout in line so format checks pass and later edits do not carry stray whitespace noise. Behaviour must not change.

In TKIVExplorerPopupForm, the static CreateNew factory is written as a single line. It does nothing more than return new TKIVExplorerPopupForm(AOwner), but the line is long. The field comments are hand-aligned across DockedLeft and the three bools below it. DockedTop has no comment, so the two groups should probably be aligned separately. DockedLeft's comment then sits one space after its semicolon. MovedAway, RedockRequested, RedockEnabled and HideWhenInactive line up as one block, on the column HideWhenInactive's comment already uses. Today the padding puts those three comments one column short of it.

This is purely cosmetic. I am reflowing only this stretch the way the formatter would, splitting CreateNew into a braced multi-line body and re-padding the comments. I am not touching wording, defaults or order, so DockedLeft, DockedTop and the flags keep their initial values of 0 and false. Nothing else needs to change. Other parts of the file may still need a formatter pass, which I should check. The test is that the build is unaffected and a format check over this header reports no further differences.